When a file in the data folder is written with TakenName::REPLACE and another name hard-links to that same file, opening it empties and overwrites the shared file, so the other name's contents change too. A replace at one name should never alter a file that another name still refers to.

Right now openWritableFile opens REPLACE with O_TRUNC. O_NOFOLLOW only stops a symbolic link: on ELOOP the code unlinks the link and creates a fresh file with O_EXCL. A hard link is not a symbolic link, so it passes O_NOFOLLOW. The open then truncates the shared inode, and every other name for that inode loses its contents.

My plan is to open without O_TRUNC, then fstat the open descriptor. If it is a regular file with st_nlink greater than 1, I close it and reuse the existing unlink-then-O_EXCL path, moved into a helper. If the file is regular and has a single link, I ftruncate it in place. Pipes and devices I return as they are, since they have nothing to empty. I check with fstat rather than an lstat before opening, because that looks at the file actually opened, with no gap between check and use. The error paths have to keep errno across close. A folder should still fail: opening it write-only is refused, and unlink refuses folders anyway. The header comments for the file and for REPLACE need updating to match.

Tests should cover these cases:
- A hard-linked name is replaced: the other name keeps its old bytes, and the replaced name becomes a new file with a link count of 1.
- A file with a single link is emptied in place, keeping the same inode.
- A symbolic link is still replaced, and its target is left untouched.
- A folder still fails.
- KEEP behaves as before.